Clicking a cheat file in the cheat file viewer reads the whole file into the text box no matter how large it is, so a huge file can stall the window. Such a file should be refused with a clear message instead. Right-clicking the box also brings up the box's own menu rather than the program's Edit menu.

Today List1_Click builds the .kvx path inline and hands it straight to CheatText::read. Nothing checks the size first, so a very large file is loaded in full into Text1. The cheat document's open commands are getting a size check through CheatText::tooLarge and CheatText::tooLargeMessage, and this viewer should behave the same way. I'll build the path once, check tooLarge first, and if it trips, show tooLargeMessage through m_ctx.prompter with the "KOVA" caption, an Ok button and the Exclamation icon. Otherwise the read goes ahead as it does now. On a refused file I leave the text alone, but the caption update and link detection still run as before. It's probably worth checking whether the old text should be cleared in that case. A test should pin down that an oversized file brings up the message and leaves the box unread, and that a normal file still loads.

Text1 also shows its own context menu on a right click, which fights with the main Edit menu. The popup code shows the Edit menu, so setting Qt::PreventContextMenu on the box keeps the right button for that menu alone. A test could confirm that no built-in menu appears on a right click.